A server tokenizes one batch after another, and each call to Tokenize builds a new token list from scratch, which costs a large allocation every time. Tokenizing repeated batches on the same thread should stop paying that cost, without tying up memory after an unusually huge text.

Today Tokenize creates a fresh LexResult whose tokens vector starts empty and grows as tokens are pushed. When the result goes away, that capacity is freed, and the next batch on the same thread grows a new vector all over again. I plan to keep one thread_local spare vector. Tokenize moves it into r.tokens, resets the spare to a fresh empty vector, and clears r.tokens so no old tokens remain. LexResult gets a user-written destructor that hands its cleared vector back as the spare. Declaring that destructor would suppress the implicit moves, so the header also needs defaulted default, move-constructor and move-assignment declarations.

The destructor only donates when the capacity is larger than the current spare's and at most kMaxSpareTokens, which is 1 << 16. That way a giant text does not pin memory to the thread, and a smaller list never replaces a bigger one. A moved-from LexResult has nothing worth giving, so it fails the check. A test should confirm that a second Tokenize starts empty, still ends with an End token, and is unaffected by a LexResult that is still alive.